Placing a caret or mapping a click to a character position in a single line of text needs the x-offset of every boundary in that line. Today the only way to get them is to measure each prefix separately. On long lines that is slow and can disagree with how the line is actually shaped. We want cheap, shaping-consistent caret offsets.

Right now the canvas interface can only measure whole strings: MeasureText gives an advance width and a line height. Anything that needs per-character caret x-positions must call it on every prefix. That means shaping the line n times, and the results can drift from the real layout with kerning, ligatures or mixed-direction text. I'll add a virtual on the canvas interface that fills a vector with text.size()+1 entries, where entry i is the advance of the first i UTF-16 units. The base version keeps the prefix-measuring behaviour as a correct default, so backends that don't override it still work. That is also why it isn't pure virtual. It needs vector included in the header.

The Cairo/Pango backend overrides it and walks the shaped clusters once. It sorts the clusters by their UTF-16 unit and spreads positions evenly inside multi-unit clusters. For right-to-left runs it swaps the lead and trail edges. Null fonts, empty text and invisible faces leave all zeros. A byte-to-unit map whose size doesn't match makes it fall back to the base version. Tests should check size n+1, that out[0] is 0, that the last entry is close to MeasureText's width, and that values are monotonic for plain left-to-right text.